The web commands (save, load, new, generate, and closing the window with unsaved changes) write files through the Frontend. So the UI interface also carries the job of atomic file writing, and that logic cannot be tested or replaced without a whole frontend. File writing should be a separate service that the commands receive explicitly, with the Frontend left to dialogs and messages. Separately, the code that turns a chosen path into the displayed web title should live with the other web-file helpers so it can be shared. What the user sees must stay the same.

Today SaveWeb asks for a path through fe's save dialog, formats the web with FormatWeb, and calls fe.WriteFileAtomically. On failure it shows the "Error occurred while trying to save the web. Web not saved." message. AskSaveChanges, LoadCommand, NewWeb and GenerateWebCommand all reach SaveWeb through AskSaveChanges, so every one of them depends on the Frontend being able to write files. The Frontend is really the window-facing side: dialogs, messages, redraws. Atomic file writing belongs somewhere else, and bundling the two means a test of saving has to fake the whole UI.

I'll thread a FileStore& through these functions and have SaveWeb call store.WriteFileAtomically. I could have made it a member of ProgramState or a global, but an explicit parameter keeps the dependency visible. It also matches how RememberPlayers and WriteScoresOnClose are moving to take a store for UpdateFileAtomically. The chain becomes SaveWeb(state, fe, store), AskSaveChanges(state, fe, store), and LoadCommand, NewWeb and GenerateWebCommand with a store argument. GenerateWebCommand keeps choice last. The Frontend still handles dialogs and messages, so fe stays in every signature.

Callers outside this file have to follow. MainWindow needs a store_ member that its constructor fills. The menu lambdas for Load, Save and New must pass it, and GenerateWebDialog::Run has to take it and forward it to GenerateWebCommand. CloseMainWindow also needs the store, both for its own SaveWeb call and for WriteScoresOnClose. Whoever constructs MainWindow must now supply a FileStore, and I still need to check where that happens.

The second piece is the title. FileNamePart here takes everything after the last '/', and the result is wrapped in ForceWebExtension in both AskOpenFileName and OpenWebFile. I'll move that pair into a WebName(path) helper beside ForceWebExtension in the web-file code and delete FileNamePart. The behaviour has to match exactly. A path with no slash is used whole. A trailing slash gives an empty name, which ForceWebExtension then handles as before. Only '/' counts as a separator, which stays as it is. AskOpenFileName still sets WebTitle only when the chosen string is non-empty.

Nothing should change in order or messages. AskSaveChanges still returns true when the web is unchanged or the player declines. It only returns SaveWeb's result when the player says yes, so a cancelled save dialog still aborts a load, new or generate. In GenerateWebCommand, generation errors are still reported before the save prompt. SaveWeb still resets WebOffsetX before writing, and it still writes whole-or-nothing so an older file is never spoiled.

Tests should use a fake FileStore. They should check that SaveWeb passes the chosen path and the FormatWeb text to WriteFileAtomically. A failed write should produce the error message and return false. An empty path from the dialog should return false without touching the store. A declined prompt or an unchanged web should never reach the store. For WebName, I'd pin down a plain name, a nested path, a name with no extension, a name that already ends in .web, and one with a different extension, so the moved logic keeps its results.